With a POP3 server that advertises PIPELINING, the mail fetch still logs in one command per round trip: USER, PASS, STAT and then UIDL each wait for the previous answer. The login and the first questions should go out together in one round, so connections take fewer round trips.

Today the FetchFaults check treats anything in server.Ahead() as proof that RETR, DELE or TOP were pipelined. It expects the list to be empty exactly when the mode is not pipelined or fewer than two messages were fetched. Once the client sends USER, PASS, STAT and UIDL in one round to a server that offers PIPELINING, that list also holds login commands. The old equality would then fail even when no retrieval command went ahead.

So I copy server.Ahead() once and count, with a small lambda, the lines that start with a given command. The retrieval check now looks only at RETR, DELE and TOP. A second check pins the login round: in pipelined mode exactly 3 of PASS, STAT and UIDL went ahead, and in the other mode none did. USER is left out because it is the first line of the round and probably never shows as ahead. UIDL is counted because the listed profile puts it in the login's Ahead list. Both checks stream server.Report() so a failure can be diagnosed.